Callers that need a file's size have no way to ask for it that fails cleanly. A missing path, a directory, a FIFO or a device should yield nothing rather than a bogus size. Symbolic links should resolve to their target. Nothing should be opened, because opening a FIFO can block.

Today the file-system helpers answer only yes-or-no questions. FileExists calls std::filesystem::is_regular_file with an error_code, and DirectoryExists does the same for directories. There is no helper that returns a size. std::filesystem::file_size is the obvious candidate, but it would mean checking is_regular_file first and then stat-ing the path a second time. Instead I'll call ::stat once, check S_ISREG, and return an std::optional<std::uintmax_t>. stat follows symlinks, so a link to a regular file reports the target's size. It also never opens the path, so a FIFO cannot hang the caller. The header needs <cstdint> for uintmax_t, plus a comment stating these rules.

The test goes into the existing ExistenceDirectoriesAndDelimiters case. That case already has a one-byte "file", which should report 1u, and a symlink to it should report the same. A FIFO made with mkfifo, a missing name, and "." (the directory itself) should each give std::nullopt. The FIFO case checks that the call returns without blocking, and the directory case checks that the regular-file test is strict.